The testbed's HRPT_GetVolumeState does not behave like the real library when it is asked about a volume that does not exist. It currently gives back the same "no such volume" code as the other volume calls. The real call asks the file system instead, and for a missing volume it reports the file system's "volume not found" error, 20801. Code that branches on that error cannot be tested against the testbed. HRPT_GetVolumeState should return 20801 for an unknown or null volume name. Known volumes should still report their state, and every other volume call should keep returning its current error.

Today HRPT_GetVolumeState goes through on_volume, like HRPT_GetVolumeYQRName and the other per-volume calls. That helper finds the volume by name and hands the record to a callback, which reads the numeric "state" field. For a name it cannot resolve, the header comment says it answers kNoSuchVolume. That fits the calls the library serves from its own records. It does not fit this call, which in the real product is answered by the file system and fails with a different code, 20801.

I do not want to add an error-code parameter to on_volume just for one caller. I will write HRPT_GetVolumeState directly on serve instead. It fetches state_list("volumes") and looks the name up with find_named. If there is no match, or the name pointer is null, it returns a new constant, kFsVolumeNotFound, set to 20801. Otherwise it fills *state from the record's "state" field and returns 0. This probably keeps the recording and fault injection that serve provides, though I should check that on_volume adds nothing else the call relies on, such as extra logging arguments. I will rename the parameter to volume and make the matching change in the X-macro declaration in the shared header, so the two stay aligned. I will also update the comment that lists unknown-volume answers to note this one exception, so nobody assumes kNoSuchVolume everywhere.

A test should pin down four things. An unknown name returns 20801 and leaves *state untouched. A null name also returns 20801 rather than crashing. A seeded volume returns 0 and its configured state, for example kVolumeDeactive. A neighbouring call such as HRPT_GetVolumeYQRName still returns kNoSuchVolume for the same unknown name.